The messages for a value an entry box cannot hold (a year that is not four digits, an amount below zero, a percentage outside 0 to 100, a fraction in a whole-number box) are written out as four near-identical functions. Each repeats the same opening, "خطا! مقدار «…» براي …", and differs only in its closing fault. The note telling the user to enter the complementary data first is also a whole function, though it only appends a fixed sentence. I want one shared opening with the fault supplied separately, so the wordings cannot drift apart. Every message the user sees must stay exactly as it reads today.

Today notAYear, negative, notAPercent and notWhole each take the typed text and the box name and build their whole sentence themselves. They share the prefix "خطا! مقدار «%1» براي %2" and differ only in the tail. complementFirst takes a refusal and appends a fixed sentence pointing to «محاسبات مصرف قير». Any change to the common opening has to be made four times, and a slip in one copy would quietly give one refusal a different wording. That matters because the tests compare whole message strings.

I'll make a single cannotHold(typed, name, fault). It builds the prefix with .arg(typed, name), adds the trailing space the old sentences had before their tail, and appends the fault. The faults become const char* constants that are converted with fromUtf8, so the Persian text stays byte-for-byte what it is now. I could have kept four thin wrappers over one helper, but that keeps four names to maintain for what is really one message with a parameter. Using plain C strings for the faults keeps them cheap constants that are easy to pass around. complementFirst turns into a constant suffix, kComplementFirst, that callers append to their refusal. Its leading "؛ " is kept, so the joined text is unchanged. emptyBox and figureEmpty have a different shape and stay as they are.

Every call site has to change. That includes the validation code that raises these refusals, which still needs a look, every place that used complementFirst, and the tests in several files that build the expected strings. Two points need care in those tests. The typed text must still be passed in its displayed form, such as "-1,000" or "14  " with its blanks. And each fault must produce exactly the sentence it did before, including the space before the tail. A test per fault, for a year, a negative amount, a percentage and a fraction, should pin down the full message text.